ToneFailed only tells whether the last tone started by NextTone could not sound. A failure on any other playing path goes unreported, so callers may carry on as if the listener heard a tone. It should report on the last tone played, whatever started it.

Today NextTone stores the negated result of GenerateAndPlay in m_toneFailed, and ToneFailed returns that. Any other route to GenerateAndPlay leaves m_toneFailed untouched, so a failed tone there is missed. A second flag, m_soundLost, already records that the sound went away and that the mixer must be reopened before the next volume is set. Two flags for nearly the same fact can drift apart. So I drop m_toneFailed, make ToneFailed return m_soundLost, and let NextTone simply call GenerateAndPlay. Its return value is no longer needed there.

The point I still need to confirm is the life cycle of m_soundLost. It has to be set on every failed play and cleared once a later tone sounds, probably inside GenerateAndPlay or where the mixer is reopened. Otherwise ToneFailed could stay true after a good tone. Callers of ToneFailed need a look in case they relied on the NextTone-only meaning. A test should make a tone fail through a path other than NextTone and expect ToneFailed to be true. It should then play a tone that sounds and expect false.